When several threads walk the same mapped volume image, each taking its own ranges, a cold read runs well behind dd. The kernel's sequential read-ahead restarts at every range a thread takes. Multi-threaded walks of a cold image should keep large reads in flight in file order, ahead of the furthest walk, so they come close to a plain sequential read.

Today TVolumeMap relies only on madvise(MADV_SEQUENTIAL) and the kernel's read-ahead. ReadingAt takes just an offset and uses it to release the pages behind the walk. With several threads, each jumping to a new range, the kernel sees scattered starts and its read-ahead restarts each time. I want a single reader per file, shared by every map of that file, so I hold it in a shared_ptr. I forward-declare the class in the header rather than include it. The reader issues requests ahead of the furthest walk it has heard of. Earlier approaches fall short. MADV_WILLNEED on the next 64 MiB per window made the walk wait while the request queued. Faulting stretches in with MADV_POPULATE_READ still left the walks faulting pages one by one.

To know how far each walk reaches, ReadingAt needs the length too, so its signature becomes (offset, length). TPathVolumeSource already receives a length and currently ignores it, so it just passes it through. Any other callers still need a look. The kernel read-ahead stays as a fallback. The destructor should drop its hold on the reader before the mapping is torn down. A test should check that two maps of the same fd share one reader, that reporting a walk position with a null reader or no record is harmless, and that pages behind the walk are still released as before.